Shared model headers are spread across feature folders. Account keys and notifications sit under accounts, record keys and voucher notifications under vouchers, and setting keys under app. Feature code ends up reaching into sibling features for basic definitions. These shared definitions should live in one common place that every feature can depend on, without cross-feature coupling.

Right now AcctDetailController pulls AccountKeys and AccountNotifications from accounts/ and RecordKey from vouchers/. Other controllers do the same with VoucherKeys, VoucherNotifications, PendingNotifications, and SettingKeys from app/. None of these are feature logic. They are keys and notification names that accounts, vouchers, tests and windows all share, so the vouchers and app folders act as dependencies of accounts mostly by accident. I'm moving them into a common book/ folder and pointing every include there. That is simpler than forwarding stubs left in the old locations, which would hide the coupling rather than remove it.

The headers move without content changes, so this should be purely mechanical. The edge case is a missed include: every consumer, including the RecordKey implementation, test files and window files, needs updating, and the build files probably need the new paths too. The includes also get re-sorted alphabetically, so book/ lines sit after app/. A full build of all targets plus the existing test suite should be enough to confirm nothing still references the old paths.